Finding a track map near a lap's start lives inside FindTrackMap as a single inline procedure. The main window's other searches, for control lines and sector gates, need the same behaviour. Make that search reusable for any circuit file kind, and have it report why no file was obtained.

Right now FindTrackMap does everything itself. It measures gaps from the lap start, selects candidates within kCircuitSearchKm into candidates.trackMaps, and shows the chooser when there is more than one. It then checks the chosen index against the list and the index table, and confirms the file exists. Every failure comes back as a plain false. Only the empty-list case gets a message, kMsgCircuitNotFound. Copying this into the control-line and sector-gate searches would triplicate it.

I'll declare a kind-parameterised function next to CircuitChooser. It fills only that kind's list in CircuitCandidates, so the dialog offers just that list, and it reads the matching pick from CircuitChoice. It returns an outcome plus a path. NotFound, Cancelled (the dialog was dismissed, or the pick is absent or out of range) and Missing (a bad index entry or a file that is not a regular file) stay distinct. That lets callers keep the "not found" prompt only for NotFound. ScriptedChooser moves to a shared test support header. Tests should cover a single candidate skipping the chooser, the cancel and out-of-range cases, and a deleted file giving Missing.